Today the sale code only learns that a receipt line reached the printer once the write returns, which is after the per-line pause. That pause runs an event loop that can do anything. The sale code needs to be told as soon as the port accepts the bytes, and only once.

Right now `TImpressao::escreve` sends the bytes and, when `FConcomitante` is set, closes the port through `FechaImpressao`. It then calls `pausa(linhas)` and returns true. The pause runs an event loop, so other code can run between the moment the bytes are on paper and the moment the caller hears of success. Recording anything at return time is therefore late. The sale layer, for example around a reprint, probably needs that moment.

A Qt signal would need QObject plumbing, and a change to the return value would not help because it still arrives after the pause. So I am storing a one-shot `std::function` in `FAoAceitar`, set through `setAoAceitar`. `escreve` fires it right before `pausa`, using `std::exchange` so the slot is cleared before the call runs. That way a reentrant or later write never runs it again. Passing an empty function drops a pending callback. This matters because a failed write returns early and leaves the callback armed for the next write, so callers probably have to clear it on failure. I am adding `<functional>` for this. On the sale side, `aoAceitar` forwards to the printer. Tests should pin down that the callback runs exactly once, before the pause, not on later writes, not when the write fails, and that clearing it works.